When the list is saved automatically and the save fails (for example, the list's folder has been deleted), nothing tells the user. The list silently stays unsaved. The user should get one warning that names the file, and the window title should keep its " *" modified mark.

The main frame listens to the list model's TitleChanged to refresh the title. It gets nothing from the document itself, so a failed automatic save goes unnoticed. I'll make CMainFrame implement IDocObserver from model/doc.h and override OnAutoSaveFailed. It registers with Doc().AddObserver in the constructor and removes itself in the destructor after DestroyWindow. The document probably calls observers in the middle of the change that triggered the save. So I build the message text right away and write it to stderr, but I queue the title refresh and the warning with QMetaObject::invokeMethod using Qt::QueuedConnection. That way they run after the document is done. The app gets a new warning callback on its UI struct: a window-modal QMessageBox that is opened and deleted on close. I use that instead of the blocking critical path, and I guard it in case the callback is unset.

The test sets AutoSave, saves the list into a folder, then deletes the folder. I use a deleted folder rather than permissions, because permissions would not stop a save when the test runs as root. The test then modifies the list and waits for warnings. It should check for exactly one warning that contains "l.zorv", that the document is still modified, that the title reads "l.zorv * - zorv", and that no errors were raised.